When a bus download finishes but some of the requested channels had only recordings that the recorder keeps locked, the user still gets a green success message. The locked channel is named in the text, but nothing else marks the result as incomplete, so it is easy to miss. The finished message should show as a warning whenever locked recordings were left behind, and as success only when everything asked for came down. A test should cover a download that mixes one locked channel with one that succeeds.

Today `setDownloadState` always gives state 6 ("загрузка завершена!") the kind `KMessageWidget::Success`. The per-channel states are kept in `m_channelStates`, and a channel whose recordings are locked probably ends in state 17, which is what shows "Записи заблокированы" on its progress bar. The fix in the widget is to choose Warning over Success when any value in `m_channelStates` is 17. I prefer this to adding a separate message or a new state, because the text already ends with "Записи заблокированы на ВР: ACAM01" and only the kind is wrong.

The test already has a case with ACAM01 alone, set to a minute inside a locked file on channel 1, which reports "видеозаписи не обнаружены!". I want to keep that case and follow it with a mixed one: check ACAM02 and download again. For that to finish as "загрузка завершена!", channel 2 must have unlocked footage in the same minute. Right now the minute is picked only from channel 1's files, so channel 2 might be locked there too by chance, and the test would become flaky. I'll add a small overlap helper over `m_emulator.pastFiles(2)` and skip candidate minutes where a locked channel-2 file overlaps `[from, from+60s)`, using strict bounds so touching edges don't count.

The test should pin down the exact combined text, completion plus the locked-recorder line, and that `seen->kind` equals `KMessageWidget::Warning`. Whether channel 2 always has some file in the chosen minute still needs a look at the emulator's coverage. If it has none, the result would not be a finished download.